Opening a SQL query data set reads every row of the result before anything is shown. With large results this makes opening slow and memory-heavy, even when a grid only needs the first screen plus a row count for its scroll bar and footer. The data set should read rows on demand. Its record count and field totals should stay correct without walking every row.

The base data set is moving from reading everything up front to reading pages as navigation reaches them. For RecordCount and footer totals it asks the subclass for two optional hooks: a row count for the open statement, and count, total and decimals for one result column. Their defaults, -1 and false, fall back to reading the rest. The SQL query class overrides both by wrapping its own statement as a sub-select of an aggregate and binding the same parameters.

The helper that builds that sub-select returns an empty string for anything not starting with SELECT or WITH, since nothing else can be nested. It drops a trailing ORDER BY, because an aggregate needs no order and the order can make SQLite walk an index. The ORDER BY is kept when LIMIT or OFFSET follows, because then it decides which rows there are. The scan for that ORDER BY has to skip literals, quoted names, comments and parentheses. The helper puts the parentheses on lines of their own so that a trailing line comment cannot swallow the closing one.

The column totals also give up on a column name that another result column shares, since it cannot be named from outside. Tests should pin the counts for a statement ending in a line comment, one with an ORDER BY inside a sub-query, one with ORDER BY plus LIMIT, and a non-SELECT statement.